When an edit-data save is refused or fails, the motion still takes on the file the user picked in the save dialog. That happens when a field holds text that is not a number, a loop count is out of range, the end sound name is too long, or the file cannot be written. Afterwards the window title names a file that was never written, and a later in-place save goes to that file. A save that does not write the file should leave the motion's file and title as they were. Values that cannot be taken should be refused before the user is asked for a file.

Today SaveEditData asks for a file first and sets document.editDataPath to the answer at once, with a comment saying the chosen file stays the motion's even when the save goes no further. Only after that does it call CommitEditor and TakeLoopSettings. SaveEditDataTo also sets editDataPath at its very start, before the overlong sound name check and before the write. So every failure path leaves the path pointing at an unwritten file. The title probably follows from that field, so it shows the wrong name too. The existing test even pins the old behaviour: it expects "after.KZI" to be kept while the file is missing.

My fix has two parts. First, I take the window's values before asking for a file. A small helper, TakeEditor, combines CommitEditor with TakeLoopSettingsForCommand, so a bad loop count is refused with its message instead of being silently taken. SaveEditData and SaveEditDataInPlace both use it, and a refusal returns kFailed with no file dialog at all. Second, SaveEditDataTo sets editDataPath only after the file is written, next to the setting write and the clearing of modified. I considered restoring the old path on failure instead. Assigning the path only on success is simpler, and no failure path can forget it. Cancelling the dialog already returns before any path change. I still need to check that no other caller of SaveEditDataTo relies on the path being set early.

The tests should cover four cases with a "new.KZI" answer queued: a servo field holding "abc", a loop count of "11", a 40-byte end sound name, and a directory sitting where new.KZI would go. Each must return kFailed and show its own message (kMsgValueOutOfRange, kMsgSoundNameTooLong, kMsgEditDataWriteFailed). The path must stay before.KZI, and the data-path setting must stay empty. The travel-time refusal test changes too: it should see only one file request, because the save is refused before a second file is asked for, and the path should stay before.KZI.